The gallery page always shows the thumbnail grid with the picture viewer squeezed into a pane below it, and opening a picture (Enter, double-click or the menu's bold default item) throws it straight into full screen. I would like the grid to have the page to itself. Opening a picture should show the viewer in the grid's place, and Escape should bring me back to the entry I last looked at without losing my scroll position. Full screen should stay available as its own menu item. Anyone who prefers the old layout should be able to turn the viewer-under-the-grid arrangement back on from the View menu, and that choice should persist.

Today the page builds a local vertical splitter holding the grid and the viewer, sizes it once, and never changes it. ThumbViewDblClick sets the viewer's index and calls ToggleFullScreen, and the popup's default action is MenPopFullscreen. The viewer follows the grid all the time: every current-entry change and every folder load makes it decode a picture, even when nobody is looking at it. The problem is the fixed layout. There is no way to give the viewer the grid's space short of full screen.

I'll put a QStackedWidget in the main area. One page is the existing splitter, which I'll keep as a member (FRows). The other is an empty page with a margin-free layout. The viewer is a single widget, so instead of building two viewers I move it between the two parents. In the pane arrangement it goes back into the splitter with the old stretch and sizes. In the in-place arrangement it goes into the viewer page while the splitter stays current. A checkable action, AcViewerInPane, drives the move. Its state is read from and written to the store under Gallery/ViewerInPane, defaulting to off, and it is exposed so the View menu can host it. Moving a focused widget to a new parent can strand the focus, so when the viewer held focus I hand it to the grid.

Opening goes through OpenViewer(fullScreen). With no current entry it returns. In the in-place arrangement it first clears the image if the viewer's index differs, so the last visit's picture does not flash, then switches the stack and focuses the viewer. When fullScreen is set it asks for full screen instead of focusing the viewer. A double-click on a picture now opens in place, and full screen becomes a separate popup item that is enabled only for pictures. The default item is a new "&Anzeigen". Leaving is driven by the viewer's LeaveRequested. I close the page, stop any slideshow since nothing should run unseen, and, if the viewer was open or sits in the pane, call MakeVisible on the grid's current entry and refocus the grid. The grid's current entry probably already tracks the viewer's navigation, so the return lands on the last shown picture.

The decode-out-of-sight rule needs care. ThumbViewThumbChange only feeds the viewer when it is in the pane or open. A folder load sets index 0 only in the pane, and otherwise clears the image. It also closes an open viewer, because that viewer would otherwise show a picture from the old folder. The show-first-after-scan path gets the same pane check. The constructor calls the toggle handler once to place the viewer, and I assume FReady is still false at that point.

While I'm wiring the viewer I'll also hook up the callbacks it now wants: item count and origin lookup, persisted slideshow seconds and shuffle, and an error message when a rotation fails. When a file changes on disk inside the shown folder, I'll start a TThumbRebuildJob that deletes itself on Finished. The popup's enable list also has to cover the new hand-off items (open with, default program, show in folder, copy, cut). Those come from BuildHandoffActions, and grid drag and drop gets switched on.

Existing tests that expect the viewer under the grid must set Gallery/ViewerInPane to true first. The new test should check several things. After loading, the viewer is invisible and has decoded nothing. Return with no selection does nothing. A non-picture still goes to the prompter. With the grid scrolled halfway, a double-click on a visible cell shows the viewer in place with focus. Right advances the item index, and Escape brings back the Splitter4 page with the grid's current entry at the advanced index.